Stopping a long calculation with ON/C has to be set up twice today: once for the rate solver and once, separately, for the amortization schedule. Setting it up in one place should cover both. Then the firmware and the tests cannot get out of step, and a schedule cannot run on unstoppable.

Today amortization.c keeps its own static stop_request, has a setter amortization_set_stop_request, and has an asked_to_stop helper. Both schedule loops, schedule_in_units and schedule_in_decimal, call that helper before every payment. main registers on_clear_typed with both the rate solver and the amortization. The stopped-search test also sets and clears both hooks. If one registration is forgotten, ON/C stops a rate search but not a schedule, or the other way round. So I drop the amortization's own hook and have the loops ask rate_solver_asked_to_stop instead. I keep the check before every payment, which still returns DEC_STOPPED.

Other work follows from this. The setter's declaration goes from the header, and the amortize comment should now name the rate solver's stop request. main, its comment, and the test drop the second registration and the amortization.h include. The test should still check that with a stop request returning 1 the display and the registers stay as they were and the busy indicator goes 1 then 0. After the test, clearing the rate solver's hook alone has to leave nothing set.